Adding a resource entry to a page can read freed memory on broken PDFs. This happens when a /Resources reference, a category reference such as /Font, or an inherited dictionary points back to the object that holds it. In that case the merge reads an overlay text it has already replaced. Such self-referencing files should get the merge done, or be cleanly declined, without touching stale text and without the overlay ending up marked as failed.

`merge_in_holder` works on `text`, which can be the holder's current overlay text, borrowed straight from `ov`. Once it descends into the dictionary and calls `merge_into_dict_text`, a category object may be written back into the overlay. If that category object is the holder itself, the overlay replaces and frees the string that `text` still points at. The indirect-resources branch has the same problem. It copies `t` for the merge, but afterwards it compares the result against `t` to spot "unchanged". If the merge rewrote object `r` in the overlay, `t` is dangling at that point.

To fix it, I'll take an owned copy of `text` at the start whenever `ov_get(ov, holder)` returns exactly that pointer, and return 0 if the copy fails. In the indirect branch I'll keep a private copy of `t` in a `unique_ptr` with `free_deleter` and compare against that. I'm not trying to detect the cycles themselves. Owning the bytes is simpler and covers every path into the overlay.

The test should build pages whose /Font, /Resources or /Parent chain names the holder. It should call `res_merge_entry` repeatedly with the same and different categories, expect 1 each time and `failed` to stay 0. It should run under a sanitizer.